The log forwarder accepts only one collector URL. When it runs as a Windows service, it cannot fall back to a second collector if the first one is unreachable. Users want to pass several collectors as repeated `--to` options, tried in the given order. The installed service command line and the service log should keep every collector.

Today `options.to` is one string. `service_command_line` puts it into the service's command line as one quoted `--to` argument, and `serve` concatenates it into the "forwarding ... to ..." note. Once `forward_options::to` becomes a list of URLs, both places break. The command line is the important one. The service process parses its own arguments again, so the registered command line must carry each collector as its own `--to "url"` pair, or the service would lose every fallback after a restart. I build that string by looping over `options.to`, keeping the existing quoting helper and the cursor-file and file arguments unchanged. For the log I join the URLs with ", then " so the order of attempts is readable.

The vector change itself, argument parsing that accepts repeated `--to`, and the failover inside `forward` live in other files and still need a look. An empty list would drop `--to` entirely, so the parser probably should reject it. A test should check that two collectors produce two quoted `--to` arguments in their original order.